Several effect test files each define their own helpers for walking the recorded GL calls. The space-flight test has its own quad collector, which splits the stream at glBegin/glEnd and gathers texture coordinates and vertices, plus a member that counts how often a slot's texture was bound. The closing-credits and photo-cylinder tests carry near-identical copies. That duplication means any fix or tweak has to be made in several places, and the copies slowly drift apart. The space-flight test should rely on the shared call-stream test support instead, and its assertions must stay exactly as strict as they are now.

Today the space-flight test keeps a local Quad struct with tex and pos vectors and a free Quads() function. That function goes over GLRecorder::Calls(), checks with EXPECT_EQ that every glBegin argument is GL_QUADS, starts a new Quad there, and pushes glTexCoord2f and glVertex3f arguments only while a glBegin/glEnd pair is open. The fixture also has Binds(slot), which counts the glBindTexture calls whose second argument equals bank.entries[slot]->Id(). ExpectBillboard, the star-cloud determinism test, the backdrop test and the planet test all read quads through this code. The lyrics test uses Binds.

The closing-credits test has an almost character-for-character copy of Quad and Quads(). The photo-cylinder test has a Block type that records the same vertices and texCoords. Both of them also have Bound helpers that scan glBindTexture. I am moving all of this into the shared CallStream header, so this file should stop defining any of it. The shared Primitive already holds mode, the glBegin index and the inner calls. Giving it vertices and texCoords vectors, filled inside Primitives() while it walks up to glEnd, covers everything the local Quad held. A shared Quads() that returns Primitives() and EXPECTs GL_QUADS for each one keeps the mode check the local version did.

I could keep a thin local Quad and adapt it from Primitive. That would preserve the tex/pos names and leave the existing assertions untouched. But it keeps a second type around purely for naming, and that kind of drift is exactly what I'm trying to remove. So I'll rename the field accesses to vertices and texCoords throughout: in ExpectBillboard, in the star comparison between frames, and in the backdrop checks. The expected values stay the same. Primitive's vertices and texCoords are the same vector-of-vector-of-double shape the old pos and tex had, so the EXPECT_EQ comparisons against literal vectors still type-check.

The collection is not identical in edge cases. The old code used an open flag and ignored points outside a pair. Primitives() only looks at the calls after a glBegin up to the next glEnd, so points outside a pair are skipped there too. If a glBegin is never closed, Primitives() runs on to the end of the stream, which matches the old behaviour of leaving the last quad open. The one real difference is that a non-quad glBegin used to fail at the glBegin itself and now fails per primitive after parsing. That is equivalent for a scene that draws only quads, and this one should. Counts like the 1 + 3000 + 6 + 1 quads per frame should therefore be unchanged.

For the lyrics check I'll drop the fixture's Binds(slot) and call the shared Binds with the texture id, bank.entries[slot]->Id(). That keeps the "bound exactly once" semantics, as long as the shared helper counts glBindTexture calls by their second argument the way the local one did. I need to confirm that before relying on it. The file also needs to include the CallStream header and bring in the namespace. Two things still need a look: that the name Quads doesn't collide with anything else in scope, and that the remaining GLRecorder::Named uses still compile.

The existing tests serve as the pin. The billboard corner and texture checks, the identical star vertices across two frames, the backdrop's exact positions and texture coordinates, and the strict lyric slot boundaries at 1000/1001 must all pass unchanged. If the star count or any of the quad counts shifts, the shared parser is splitting the stream differently from the old one.